When the script host registers a unit like std, classes or dateutils twice on one runtime class registry (once through plug-ins, once itself), the run side appends duplicate members to the classes. Binding then takes the later copy. The compile side already ignores repeats. The run side should bind each unit's members once, and should bind only the streams rows that were left out the first time.

The compiler keeps a per-compile vector of TRegisteredUnit records, each a unit pointer and a flags word where 1 means streams rows were included. A file-local helper, RegisteredBefore, scans that vector. It returns true when the unit was seen already and either its flags are set or streams isn't asked for. Otherwise it records this registration. ExecImport has no such guard, and TPSRuntimeClassImporter keeps no record at all, so a repeated registration keeps appending class items. I want the same bookkeeping on both sides, so I'm moving it into a shared type in script/common, TRegisteredUnits. It holds a Repeated(unit, streams) check with the same semantics and a Clear(). The compiler exposes it from RegisteredUnits() and clears it in Cleanup(). The importer gets its own instance, cleared in Clear(). Copying the helper into the runtime would let the two drift apart.

On the run side, a repeat simply returns, because later copies would only shadow earlier ones. A test should import std and classes without streams, then run the job units, which likely import classes with streams. It should check that TMemoryStream now exists and TStrings gained members. Then a second job-units import must leave TStrings' member count unchanged.